Three places each check for themselves whether a caught exception is the system error for access denied. They are opening a read-only document in App::OpenScribe, saving in DocWindow::Save, and saving a preview. Each does its own cast and compares the code by hand. This repeated test should become one shared check so all three behave alike and future callers don't copy it again. Behaviour should stay the same.

In App::OpenScribe, when opening with File::kWrite throws, the code dynamic_casts the exception to SystemErrorException. It then rethrows unless the cast succeeds and GetErrorCode() equals ERROR_ACCESS_DENIED. Otherwise it clears CurrentException() and reopens the file without the write bit. DocWindow::Save and Preview::SaveToFolder repeat the same cast and code comparison almost word for word. I want one function next to ThrowSystemError and SystemError() in the system-error module. It takes an Exception* and a code and returns whether the exception is that system error. A null or non-system exception must give false, as the current null-pointer check does.

I'm keeping the logic free-standing rather than adding a method to Exception. That way the base class doesn't need to know about its subclass, and every call site stays a single condition. In OpenScribe the mode check must still come first and behave the same. The fallback must still strip only kWrite. I'm also folding the repeated "open or exists" check in File into a helper while I'm here. A test should confirm three things. A read-only document opens for reading alone. A different system error code still propagates. A non-system exception still propagates.